When a resizable window is resized, nothing notices the new client size. The back buffer keeps its old dimensions and the window's owner is never told. The window should redraw at its new size after every real resize, and its event handler should learn the new width and height.

Today HandleMessage deals with WM_ERASEBKGND by returning 1, because the back buffer covers the whole client area, and it also handles WM_SETCURSOR. WM_SIZE gets no handling, so w.width and w.height keep their creation values. The buffer they describe no longer matches the client area once the user drags the frame. I'll handle WM_SIZE here and read the new client size from LOWORD and HIWORD of lParam.

I'll skip SIZE_MINIMIZED, since it reports a zero-sized client area. I'll also skip messages whose size hasn't changed, so a restore to the same size doesn't throw the buffer away. I clamp each dimension to at least 1 to keep zero-sized buffers out. I call DropBuffer rather than reallocating on the spot, so the next paint builds a buffer at the new size. That happens once per drawing, not once per message during a drag. If w.events is set, it gets OnResize with the new width and height, and OnResize probably has to exist on the events interface. Tests should check that minimizing leaves the size untouched, that an unchanged size doesn't trigger OnResize, and that a real resize updates width and height and reaches the handler.